Importing a recipe from a web page freezes the program while the page downloads and while the helper program parses it. Today a modal progress window keeps things alive by pumping events from inside blocking calls. "Annulla" only takes effect when the blocking call next polls for it. Failures come back as exceptions.

Fetching and reading a page should run while the event loop keeps going. Each should end with exactly one result: recipes, page bytes, or a refusal that says whether the user cancelled. The web-page tests have to keep covering the same cases in that new form.

At present the tests call PaginaWeb::leggi and PaginaWeb::leggiFile directly. Those functions block until the pentolone-web helper finishes and throw EngineError on failure. The tests catch the exception and turn it into a string, mapping EngineError::ConversioneAnnullata to "annullata". Cancellation is tested by passing a continua callback that returns false. The download test works the same way. It sets a process-wide limit with Scaricamento::setLimiteTempo, then calls the static Scaricamento::scarica with a progress callback that can refuse to continue. Both APIs now become objects that run on the event loop. LetturaPagina derives from Lettura, and Scaricamento becomes an object built with its own options. Because of that, the tests can no longer be written as try/catch around a call.

The menu code is what drives this. It blocks inside scarica and leggi while a QProgressDialog calls processEvents from a callback. That is reentrant and fragile, and cancel only works when the blocking code next polls. Moving to signals (lette/rifiutata for reading, arrivata/fallita for downloading) lets the UI respond and cancel at once. The tests then have to wait for a signal instead of a return value.

In the tests I want one small helper, leggi, that creates a LetturaPagina and connects both ending signals into a Letta record. It holds the recipes, or the refusal text, with "annullata" when Rifiuto::annullato is set. It starts the reading through a caller-supplied lambda, so the same helper covers avvia with bytes and avviaFile with a path. It can call annulla straight after starting. It then waits with QTest::qWaitFor. The timeout, Attesa at 60 s, exists only so that a fault fails the test instead of hanging it. If it expires, the refusal becomes a readable message rather than an empty string, so the comparison shows what went wrong. Keeping the result as plain data lets each test still compare strings the way it does now, and the data rows stay as they are. I considered QSignalSpy, but it would need two spies and unpacking of variants. The lambda approach reads more directly.

Cancellation has one edge case. Calling annulla right after avvia has to still produce a rifiutata with annullato set, not a silent stop. The tests check exactly that, with "annullata" as the expected value. An oversized page in LetturaPagina::avvia is refused through rifiutaDopo. As the name suggests, that probably emits later rather than inside avvia. That matters less to the tests, because the helper connects both signals before starting and its waiting loop only checks a flag, which would already be set if the signal fired inside avvia.

For the download test, I construct Scaricamento with the time limit: 300 ms for "/ferma", otherwise 20000. This replaces the global setter, so one test can no longer leak its limit into the next. The fetched page's path now comes from scaricamento.indirizzo() instead of a local QUrl. When the page should yield a recipe name, the arrivata handler runs a nested leggi, which is fine because qWaitFor spins the loop. Cancellation is again annulla right after avvia. The test verifies that the wait finished before checking the text, so a hang is reported as such.

The engineerror.h include goes away from the test, since nothing here throws any more. The tests should pin down that each reading ends once and that the refusal texts still name the page. They should also check that cancel is reported distinctly from failure, for both the helper and the network. The existing fixtures and expected strings carry over unchanged.